The 32-bit little-endian read/write helpers live inside the trailer code, so anything that only needs byte-order conversion, such as the disk set block code, has to pull in the whole trailer module. Give these helpers a standalone home that callers can include directly, with no change in behaviour.

Today ReadLittleEndian32 and WriteLittleEndian32 are defined next to the file-table and trailer encoding. The disk set block source includes the trailer header only to reach them. I am moving them into their own small core header. Each user then includes that header explicitly: the disk set block code, the disk-making code, the trailer code itself, and this file-table reader, which probably decodes entry sizes through them. I prefer a separate header to keeping them where they are and re-exporting them, because that would leave the false dependency on the trailer in place. ReplaceExtension and VolumeFileName also leave the trailer source. Their new location and every caller still need a check.

In ReadFileTable, the logic does not change. It still seeks to length - 5 for the count byte. It throws IoError(kReadBeyondEnd) when TrailerSize(count) exceeds the file length, instead of seeking to a wrapped-around position. I am only rewording the comment so it names the constant rather than describing the runtime message loosely. Tests should pin down two things. First, the encode/decode round-trip for negative and high-bit values is unchanged. Second, a file shorter than its claimed trailer still raises kReadBeyondEnd.